Dot-matrix pages have no text object. They only have lines and printer commands, so a report for a character printer cannot hold text at all. A text object is needed that keeps to the character-cell grid and uses the printer's fonts. Scripts must also know this text class, as they know every other class in the library.

Right now the dot-matrix model has TkvxDMPLineView and TkvxDMPCommand. Both snap their position and size to 9.6 by 17 pixel cells and carry a printer font style. There is no memo for these pages, so I'm adding TkvxDMPMemoView on top of TkvxCustomMemoView rather than adapting TkvxMemoView. The custom base gives me memo behaviour without the free-font properties that a character printer can't honour. Left, top, width and height round to cells. When the object is right-aligned, left truncates instead of rounding. The font is reset to Courier New 12 with zero gaps and a line spacing of 1. CalcHeight and CalcWidth round to whole cells. A memo that inherits its font takes the page's font style, and setting a style explicitly clears ParentFont. The frame is drawn half a cell outside the text.

The script bindings need it registered under TkvxCustomMemoView. This test's list of classes every script must know needs TkvxDMPMemoView next to TkvxSysMemoView. The dot-matrix tests should pin down snapping, the right-align truncation, the printer font, grid-multiple calculated sizes, and page-style inheritance. The saving test should now expect three category-8 objects.